In the settings screen, the audio-delay row has three slider lines, labelled USB, HDMI and TV. When the window is narrow, their tracks don't line up. A label whose text needs more room pushes its slider over, so the three tracks start and end at different places. Also, a thumb at either end of a track can be clipped by the slider's edge, so it doesn't show whole. The three tracks should start and end at the same positions at every window size, from the smallest allowed up to a 4K screen. A thumb at the minimum or maximum should always show in full.

Right now sliderLine puts an optional right-aligned name label with stretch 1 next to the slider with stretch 5, then adds the value label. On a wide window the 1:5 split gives every name column the same width, so the tracks line up. On a narrow window the share that stretch 1 gives can be smaller than a label's text needs. The layout then honours each label's own minimum size, and those differ: "HDMI" is wider than "TV". So each line's name column gets a different width, and the sliders shift by different amounts. The track also runs to the very ends of the slider, so a thumb centred on the minimum or maximum sticks out by half its width and gets clipped.

For the alignment, I'll let sliderLine take the labels of every line in the group, as a QStringList defaulting to empty so other callers keep their behaviour. Each name label gets a minimum width equal to the widest of those texts in the displayMedium font, plus one pixel for rounding. Every line then has the same floor for its name column. I'll compute this inside followScale rather than once, because the font changes size with the window scale and the width has to follow it. Fixing one hard-coded width would break at other scales, and measuring only a line's own label is the current problem. buildAudioDelayRow then collects its input names into a list and passes it to each line.

For the thumbs, I'll set an end inset on the slider of half the theme's thumb width. The track then stops that far short of each end, and a thumb at either end sits inside the widget. This assumes setEndInset exists on MySlider or is added with this change. I still need to check that positionOf takes the inset into account.

A test should go through a range of window sizes, from the smallest allowed to 4K, and expand the settings rows. In the audio-delay row it should check that all three sliders have the same x offset and width. It should also check that positionOf(minimum) minus half a thumb is at least 0, and that positionOf(maximum) plus half a thumb is at most length().